Between sounds the audio device is supposed to sleep, but today that only happens when a timer fires on the main thread some time after the sound should have ended, and only if the driver's queue already reads empty. Until then the device's thread keeps waking for every buffer. Keeping it asleep also means holding SDL's device lock from the main thread, and the code then has to release that lock from the same thread before any close. The device should go quiet on its own the moment a sound has been handed over, wake at once for the next one, and still close cleanly.

Right now each sound goes to SDL's queue with SDL_QueueAudio, and a new sound first clears that queue with SDL_ClearQueuedAudio. Nothing puts the device's thread to sleep on its own. After each sound idleLater arms restTimer_ for the sound's duration plus kRestMargin. When it fires, rest() checks SDL_GetQueuedAudioSize and then calls SDL_LockAudioDevice from the main thread, so the callback blocks on that lock. wake() unlocks it when the next sound is queued or before a close, and it has to run on the thread that took the lock. The tests call rest() by hand to get the resting state.

This design has three faults. The rest depends on a guessed margin and on the main thread's timer. Until the timer fires, the device thread wakes 22 times a second for buffers it has nothing to put in. SDL's lock also ends up held across seconds by a thread other than the one that uses it. The queue API gives me no point where I know the last bytes have gone out. If I write the callback myself, I do know that point: when the device thread comes back into the callback, everything handed over before has gone to the driver. At that moment, with nothing left, it can simply wait.

So I will pass a callback, feed, to SDL_OpenAudioDevice, and feed forwards to fill. The shared state sits behind a mutex: the current sound playing_, how much of it has been taken (handed_), resting_, and letGo_. fill waits on a condition variable until unhanded bytes exist or letGo_ is set. It then copies what it can and pads the rest of the buffer with have_.silence. play swaps in the new sound under the lock, resets handed_ and notifies, so a missing or empty sound still cuts off the old one. stop just marks everything as handed. queuedBytes becomes the unhanded remainder, and waitUntilDrained polls that instead of SDL. rest, wake, idleLater and restTimer_ all go away. closeTimer_ is started straight from play. The queue, clear and lock calls drop out of the loaded SDL symbol list.

Closing is the delicate part. SDL_CloseAudioDevice waits for the callback, and a callback parked on the condition variable would hang it. So closeIfIdle and the destructor must set letGo_ and notify before they close. After that, fill returns silence without waiting. Because letGo_ stays set on the old device's state, openDevice has to reset playing_, handed_ and letGo_ after waitForClose, before the new device's thread can enter fill. resting() now reads under the mutex, since the device thread writes resting_. Copying the sample buffer into playing_ should be cheap, since QByteArray is shared on copy.

Other options the code suggests don't help. Pausing the device still wakes it for every buffer, and it picks up a new sound only at the next buffer, up to 46 ms late. Feeding silence keeps the wakeups. Keeping the lock approach but tightening the timer still depends on a guess and on the main thread. The header comment needs updating, and so do the tests, which then lose their manual rest calls.

The tests should pin down that, after a sound played with wait, queuedBytes is zero and the device comes to rest on its own; that needs QTRY_VERIFY, since it happens on another thread. Thirty ticks should still open the device only once. A long sound keeps the device from resting while bytes are still queued, and stop lets it rest. A resting device closes without hanging, and afterwards it reports neither open nor resting.